The history of functions applied to a program keeps only tags and description text. It cannot be replayed, so the steps a user took in the editor cannot be saved as a recipe and run again over other files, for example by `torvel-batch run`. An undone function must stay out of such a recipe.

Right now History::record takes a tag and a description. It appends to items_, adding "Todas Funções" first when the list is empty, and writes the "[Funçãok]" block to log_. It keeps nothing that could re-run the function. I plan to have each entry also store a FunctionCall, passed as a defaulted argument so the existing callers still compile. runFunction and runEdit will forward their own call to it. The calls go in a calls_ vector kept parallel to the items that follow "Todas Funções", which means clearList must clear both. I prefer an undone flag on each entry to popping the entry. The list and log still show the function that was undone, and only recipes skip it.

markLatestUndone marks the newest entry that isn't already undone, so repeated undos go further back. undoFunction calls it only when an undo snapshot was actually given back. callsFrom(k) clamps k below 1 to 1, starts at calls_[k-1], and skips entries that are undone or have an empty call. Tests should cover recording, undoing twice, and checking what callsFrom(0) and callsFrom(2) return.